Rating many seven-card hands today means building hole and board hand objects for every deal, even when the caller already holds the cards as compact numbers. We want a way to score seven cards given as seven byte ids (id = 4 × face value + suit, 0..51), in any order. The result must equal exactly what BestScore gives for the same cards. It should be fast enough for tens of millions of deals. Bytes that are not seven distinct valid cards may return any score, but must never make the evaluator read outside its tables.

BestScore already works from the seven cards' face counts and suit masks, using tables built on first use. Repeated or out-of-range cards go through BestScoreReference. What is missing is an entry point that takes the raw cards as numbers, with no colHand in between. I am adding EvaluateSeven, which takes a pointer to seven ids. The header also now says BestScore goes through it, and FastBestScore7 runs on its tables. That makes the new path the main path, so its tests have to be at least as strong as the ones BestScore has.

The sample test AMillionSevenCardHandsScoreAsThePlainLoop already deals random hands and compares BestScore with BestOfSeven. Every eighth hand it also checks that a reordering scores the same. I will add a small helper, IdsOf, that turns a Seven into an array of seven uint8_t ids using 4 * facevalue + suit. Inside the million-hand loop, every third hand is also scored through EvaluateSeven and must match the expected value exactly. I check only a share to keep the unit test quick. The check tool is updated at the same time to compare EvaluateSeven with BestScoreReference on every seven-card hand, with its own mismatch count, so full coverage lives there.

Random deals rarely hit the awkward cases, so I want a hand-picked list written in the existing HandOf notation. It includes the wheel in mixed suits and in one suit beside a king-high flush. There is a six-high straight flush above an ace-high flush, and the top straight flush with two extra aces. It also covers a flush and a straight without a straight flush, and seven cards in a row. For pairs and sets: two trips, three pairs where the third pair beats the single card, four of a kind beside three of a kind, and four twos beside a four-card suit. It ends with seven cards of one suit with no straight, and a full house beside a flush draw.

Each listed hand is checked against BestScore and BestOfSeven. Then its ids are sorted and run through all 5040 orders with next_permutation. Sorting first is needed so next_permutation walks every order exactly once. The promise is "in any order", so checking only one rotation or shuffle would not pin it down.

The header promises that junk input gives some score but never a read outside the tables. A third test feeds the evaluator bytes that are not seven cards. These include all zeros, all 51s, all 255s, a repeated run near the top, and a mix of values past 51. On top of that come a hundred thousand random arrays, alternating between bytes 0..255 and 0..51; the second kind will often repeat a card. The only assertion is a score of at least 0.0, because no particular value is promised. The real check comes from running under sanitizers, which would flag any stray index. The random engines use fixed seeds, so any failure can be reproduced.

The new test code uses std::array, std::uint8_t, std::sort and std::next_permutation. I still need to confirm that the test file includes the headers for these, and add them if not. The benchmark gets a pass over ten million id deals so the speed gain can be measured alongside BM_BestScore.